The glyph rasterizer takes the horizontal and vertical subpixel shifts as two separate unsigned integers, placed right next to the other unsigned arguments. A caller can swap them, or mix them up with the size limit, and nothing flags it. The two shifts should be passed as a single labelled pair.

Today `rasterize_glyph` takes `subpixel_x`, `subpixel_y` and `max_side_px` as three `std::uint32_t` values in a row. A mix-up among them compiles without complaint. Each shift lies in 0..kSubpixelSteps-1 and means a right or down shift in steps of 1 / kSubpixelSteps pixel. I want a small struct with named `x` and `y` fields, defaulting to zero, declared beside the function and passed by value. A value struct fits because the shifts are two cheap integers that always travel together. The same kind of cleanup is going on elsewhere, for example grouping the stop flag and progress pointer for the export pipeline.

In the implementation I unpack `subpixel.x` and `subpixel.y` into the old local names, so the FreeType body stays as it is. The only caller I know of, `GlyphCache::find_or_add`, passes `{key.subpixel_x, key.subpixel_y}`. Other callers, probably tests, still need a look. I update the header comment to talk about `subpixel.x` and `subpixel.y`. A test should check that a nonzero shift in x and in y still moves the bitmap the same way it did before.